TBitmap keeps its pixels in a QImage and hands that QImage out, so Qt's image class is part of the bitmap interface and of every test that inspects a picture. The bitmap should hold its pixels in its own buffer and expose format, row size and raw bytes. The image-window tests then need to check the preview through that interface instead of QImage.

Two image-window tests reach through `IPreview->picture().Image()`. In the memory-shortage test, when the transparent copy cannot be made, the preview must still show the picture itself, and the test checks this by comparing QImage cache keys. The BMP-load test checks that the loaded picture keeps rows of 9 bytes in BGR888 rather than the 12-byte padded rows of a decoded picture. The bitmap is moving away from QImage to a shared buffer with `PixelFormat()`, `Bits()` and `RowBytes()`, and `Image()` will no longer exist, so both checks have to be restated.

Cache keys have no counterpart once the pixels are not in a QImage. The closest test that the shown image is the picture and not a copy is that `shownImage().constBits()` equals `picture().Bits()`. That only holds if the preview wraps the bitmap's bytes without copying. I still need to check that it does. The row check becomes `PixelFormat() == Format::Bgr24` and `RowBytes() == 9`. Because `RowBytes()` is `uint64_t`, the expected value is written as `9u` so that the comparison stays unsigned. The tests still pin down that the pixels are shared and that rows stay unpadded.